Process-wide mutable state is scattered across file-level globals and function statics, and the installed USB driver override is one of them. It can't be reset or swapped as a whole, so tests leak state into one another. The driver override should live with the rest of the program's resettable state.

Right now the installed USB driver is a namespace-scope std::atomic<UsbSerialDriver*> called gDriver. defaultUsbDriver() loads it and falls back to the D2XX driver gD2xx when it is null, and setDefaultUsbDriver() stores into it. Nothing ties this pointer to the rest of the program's state. Other modules are moving their statics into programPart<T>(), so code that replaces or clears that state leaves this override alone. A test that installs a fake driver and forgets to clear it would then leak that fake into the next test.

I'll wrap the atomic in a small struct held as a program part. The atomic stays because the driver may be read from any thread. gD2xx remains a plain global: it holds no state anyone needs to reset, and ftdiUsbDriver() returns it directly. Semantics stay the same: nullptr still means the D2XX layer is used. A test should check three things. A freshly created program state yields the D2XX driver. A driver installed in one state is not visible after that state is replaced. Passing nullptr restores the D2XX fallback.